The solution loader returns raw sums, so every consumer recomputes the same figures: batch kilos per line, totals of the used lines, and the dry-matter average, kilos per dry kilo and adjusted cost. The copies can drift apart. The loader should deliver these figures ready to print, and it should leave a figure unknown when its divisor is zero. The extra blank-sort-order pass for rejected ingredients is a text-report quirk that the workbook does without, and it should go. The loader should also read through the project's shared report tables instead of its own five-table bundle.

The walk in this file runs over the selected formulas of a complex. For each formula it builds a block: the ingredient pass starting at the sort text "99999", an optional dry-matter totals pass, and an optional nutrient pass. The dry-matter pass only sums kilos, SOLUCION times MATSECA, and cost, and leaves every division to the caller. The ingredient pass collects rows but no totals of the used ones. The text report therefore works out batch kilos, cost per tonne and the totals line from `batch`, `solucion` and `precio` itself. There is also `blankOrderPass`, behind `rejectedFromBlankOrder`. It rescans from a blank sort text with SOLUCION 9999 and keeps the active, available lines whose SOLUCION is at or below 0. That is a second route to rejected lines, and the workbook does not need it.

I want the derived figures computed once, at the point where the data is read. In the dry-matter pass, after the sums, I compute the average as matSecaSum / kilos, and from it kilosPerDryKilo as FOR:BASE / average and adjustedCost as costo * BASE / average. These become optionals on `DryMatterTotals`. When kilos is 0 the average stays nullopt. When the average is 0 the other two stay nullopt, and the average itself still holds 0. Lines with negative SOLUCION count in the sums, so kilos can cancel out to zero, and the guard has to hold in that case too. Printing a made-up zero would be wrong. A nullopt lets each report choose how to show "unknown".

For the used totals I accumulate in the ingredient pass, while each row is pushed. Every row for which `row.used()` holds adds its SOLUCION to the percent and its SOLUCION × 10 × PRECIO to costoTn. After the loop, kilos is batch × percent / 100. I keep this inside the existing scan instead of adding another pass over `b.lines`, which would cost a second traversal for no gain. The text report's `ingredientLine` can then read `row.kilos` and `row.costoTn` and drop its batch parameter, and `totalsLine` takes total kilos directly.

Dropping `blankOrderPass` means dropping the option and the `rejectedBlankOrder` field from the header. The text report will probably take its rejected lines from `lines` as the workbook does, and that needs checking where it is called. Swapping `SolutionTables` for `ReportTables` touches the `Walk` constructor, the member, both entry points and the header. The test's private `Tables` class gives way to the shared fixture's `TestTables`.

The tests should pin down the used totals on the basic complex: percent 100, kilos 2000, and the cost as the sum of the three used lines. With dry matter on, they should check costo together with the average, kilos per dry kilo and adjusted cost, using the fixture's sums and its base of 88.5. Ideally one more case should cover a formula whose kilos sum to zero, to show the optionals stay empty.